Today a numerical method can only be run at the fixed rows of its own table, so a race between methods with a given budget of function evaluations cannot run each method at the size that fits that budget. Each method should be able to say which sizes it can run at and what each size costs in evaluations. It should then be able to run at any of those sizes and report the estimate along with its own error estimate or its one-sigma uncertainty. That way a race can compare methods fairly at equal cost.

At present NumericalMethod offers run() and runRow(), and both produce table rows at counts the method fixes itself. A race wants something else: for a budget, the largest size each method can afford, then one run at that size. So I am adding a virtual sizes() that returns an optional description. The description holds a step, a largest size and a cost function evaluations(n), which counts f calls including the error estimate and grows with n. I am also adding a virtual runAt(f, state, n) that returns RowFigures. The defaults are nullopt and an empty row, so methods with only fixed rows need no change. Having the cost as a function rather than a constant factor lets a rule whose error estimate needs extra calls report its true cost.

I am also declaring a free helper, largestSizeWithin(sizes, budget). It returns nullopt when even the smallest size, step, costs more than the budget. Because the cost is monotone, it can search the multiples of step up to largest. The overrides in methods and the race's judging come next. Tests should pin several things: at the table counts, runAt matches the table rows bit for bit; at other sizes it matches a high-precision reference; and the evaluations it reports equal the actual calls of f.